The paged grid source can only page a list that a TDDSet describes: its SQL, order, field definitions and log name all come from that dataset. Other callers have a plain SELECT with its own order and fields and want to show it paged too, such as a report's result rows in a preview. They cannot, short of building a dataset around the query. The wanted outcome is that the paged source pages any such query, with the caller able to name the columns that make a row unique. Lists built from a dataset must page exactly as they do today.

Today PagedGridSource holds a TDDSet pointer and reaches into it everywhere. It uses innerSelect on the dataset for the probe, for the page and numbered SQL, for the whole-list read and for the count. It uses eOrder for the sort, and defOf, which prefers the dataset's declared field and falls back to a definition built from the result column. It takes the keys from the columns the engine marks as primary key, and eTableName for the log line. So the source is tied to the dataset type, even though all it really needs is a connection, a SELECT without TOP or ORDER BY, an order text, a way to define fields, and a name.

I will gather those into a small value struct in the header that the source owns instead of the pointer. It holds the connection, select and orderBy as std::function returning QString, an optional fieldDef function, a list of key fields and a name. Select and order are functions, not strings, because reopen exists to read the description again after a new filter or order. With the TDDSet path, each call to select() and orderBy() has to rebuild from the dataset's current state. A plain string would freeze the first filter. A virtual interface with a dataset adapter would also work, but a struct of callables is lighter and lets a report caller fill it in place.

The existing constructor becomes a delegating one that fills the struct from the dataset. Its lambdas capture the pointer and call innerSelect and eOrder. fieldDef keeps the old "declared field first" rule, and name is eTableName. defOf loses its dataset argument and becomes a pure result-column definition. That way it also serves as the fallback when a query gives no fieldDef; the header describes that case as read-only fields as the result gives them. The dataset still has to outlive the source, as it did before, since the lambdas hold the same raw pointer.

Keys need care. If keyFields is empty, describe keeps the old behaviour and uses the primaryKey flags. If it is given, the flags are ignored, and each named key is added only if the probe actually has that column. A misspelled or missing key then leaves m_keys short or empty rather than breaking the keyset SQL. With no keys, describe logs under the query's name and readsWhole takes over, as it does today for keyless lists. The order is optional: a missing or empty orderBy gives no sort items, and the whole read then sends no ORDER BY at all. Every place that called connection() or innerSelect now goes through m_query: describe, readPage, pageSql, numberedSql and fetchToEnd. The header needs the functional include and a forward declaration of db::Connection.

The other callers are outside this file. The report-run path and a page-preview factory that takes rows and a filter text will probably build one of these queries over the report SQL. That wiring still needs a look where it is done.

Tests should pin down several things. A dataset-built source must produce the same probe, page, numbered and count SQL as before, and must still pick up a changed filter or order after reopen. A query-built source with explicit keyFields must page by keyset on those columns even when the engine marks other columns as primary key. A key field absent from the result must be dropped, and with no keys left the list must be read whole. Without fieldDef, the fields must come from the result columns, and without an order the whole read must carry no ORDER BY.